On a Wayland session, Qt 6.4 loads the machine's graphics driver, some 50 MiB, only to find out whether it may draw the window's frame itself. Where the compositor draws frames anyway, that cost buys nothing. Please have Qt leave the frame to the compositor in exactly those cases. On compositors that leave frames to clients, such as GNOME or Weston, Qt's frame is the only one and must stay. It should also only happen when Qt actually opens the compositor. A user who sets QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_DECORATION or QT_WAYLAND_SHELL_INTEGRATION keeps their own choice.

Today ChoosePlatform returns only a kind and a message. When the user names platforms, it leaves things to Qt if any of them answers, but it does not record which one. The probe only connects to the compositor's socket and learns nothing about what the compositor offers. So nothing can yet tell whether Qt will end up on Wayland, or whether that compositor draws frames.

I'll give PlatformChoice the server Qt will open, when it is one we know. With a user's list, that is the first entry that answers. With our own order, it is the entry we settle on. A platform that maps to no server, such as offscreen, leaves it empty, and so does NoDisplay. On the probe side, I'll replace the bare socket connect with a real wl_display and one registry round trip that collects the globals. The compositor draws frames if it offers zxdg_decoration_manager_v1. A settings flag records whether any of the three Qt frame variables is set.

The decision itself goes in a small pure function: the server is Wayland, the compositor draws frames, and the user has not chosen. Looking at WAYLAND_DISPLAY alone is not enough. A session can name a compositor that is gone, and then we fall back to X. Setting the variable unconditionally would leave GNOME windows with no frame at all. RunProgram then sets QT_WAYLAND_DISABLE_WINDOWDECORATION without overwriting. Qt's plugin reads it when the window is first shown, so setting it before the window appears is early enough.

The parameterised test should pin down these cases:
- A compositor that draws frames yields true, and one that leaves frames to clients yields false.
- The user's frame variables override everything.
- An X11 session yields false, and so does a dead compositor with X answering.
- A user who picks xcb inside a Wayland session gets false, while explicitly choosing wayland gives true.
- A "wayland;xcb" list that falls back to X gives false.
- offscreen gives false.